The fuzz harness has three problems. First, it carries its own copy of the font mapping, which can drift from the one the regression tests use. Second, it leaves its scratch folder behind after every run. Third, some tiny pictures declare bitmaps with a huge number of rows and pixels, so a single input can take far longer than the one second the fuzz build aims for. The fuzz build should give up on such pictures with a distinct, expected status rather than grind through them. The harness should also stop leaving litter, and it should use the same font mapping as the regression tests.

At start-up the harness builds a scratch folder, writes a `pictfonts.cfg` into it from a string literal, `kFontConfig`, that holds character mappings and SameAs lines, and makes that folder both HOME and the working directory while a picture converts. Nothing removes the folder afterwards. After each conversion it accepts status 0 only if the output starts the right way and, outside frame-contents mode, ends the right way. Otherwise it accepts status 1 and `kVokAbortStatus`, and traps on anything else.

The font mapping is a second copy of what the regression tests exercise, so the two can drift apart. I would rather have one file. `kFontConfig` becomes a path supplied at build time through `PICTTOTOV_FUZZ_FONTS`, and `copyFontConfig` copies that file byte by byte into the scratch folder. It aborts if either end fails to open, because a harness running without its mapping would quietly fuzz less. The build definitions still need a look to make sure the macro expands to a quoted path that is valid from where the fuzzer runs.

For cleanup I keep the folder name in a file-scope `scratch` and register `removeScratchFolder` with `atexit`. It unlinks `pictfonts.cfg` and then calls rmdir on the folder. If a conversion ever leaves other files in the working directory, the rmdir probably just fails, which does no harm. A crash that ends the process without running exit handlers also leaves the folder behind. I accept both, since the normal path is the one that piles up folders.

The slowness comes from image work scaling with declared dimensions, not with input bytes. A picture with 2-byte rows can declare 32767 rows of 65535 pixels. Rejecting on per-image size alone would miss pictures made of many medium images, so the image code keeps a running charge per picture. `chargeFuzzBudget` adds row bytes times height for each bitmap and throws `VokProcessEnd` with the new status 2 once the total passes 4 MiB. `ResetImageState` clears the charge. All of this sits under `PICTTOTOV_FUZZ_BUILD`. The harness must then treat `kVokGaveUpStatus` as a normal ending, and its comment should say the fuzz build can give up this way.

Running many pictures in one process also exposes some bookkeeping. In the long-comment and polygon readers, the recorded buffer size is updated before the allocation is known to succeed. If `Fatal` ends that picture, the next picture in the same process sees a larger capacity than the buffer really has. The fix is to record the size only once the block exists. For the comment buffer that also means setting the size to zero after freeing the old block.

Tests should pin down several things. A picture declaring an oversized bitmap in a few bytes should end quickly with status 2, and a normal picture should still convert with status 0. The charge has to reset between pictures, so one heavy input cannot make the next one give up. Statuses other than 0, 1, 134 and 2 should still trap. The harness's copied configuration should match the file the regression tests read. A failed allocation in a long comment or polygon, followed by a second picture, should not leave a stale capacity behind.